Several unit and end-to-end test files each carry their own copy of the same small template that names parameterised tests after a row's name field. The send-arguments test also repeats the code that builds an argv from a row's arguments in two separate tests. These copies can drift apart and clutter the tests. The suites should share one definition of the naming helper and build argv in one place, with test behaviour and test names unchanged.

In this send-arguments test file there is a local CaseName template that returns row.param.name. The same template sits in at least three other test files: a unit test with address helpers, a command processor test, and an end-to-end board test. Separately, both Arguments.AreRead and Hosts.AreRead build a vector that starts with "tamborixel-send", append the row's arguments, and call ParseSendArguments with its size and data. I want every file to include one shared header, tests/support/case_name.h, and to drop its local copy, so the INSTANTIATE calls that pass CaseName keep compiling unchanged. I will check that the header keeps the template at the same name and signature and does not put it in an anonymous namespace that clashes with any leftover local copy.

Inside this file I will add a local Parse helper that takes the argument vector and the options pointer and does the argv building. It stays in the file's anonymous namespace and does not go into the shared header, because only this parser needs a program name in front. One detail matters: the hosts stored in options point into options itself, so the helper's comment should say so. The same test tables still pin down the behaviour, and test names should not change.